The filter dialog for incoming-invoice postings keeps its state on the posting form: whether the dialog is open, and the chosen series and operation-type lists. The dialog should own that state itself, so the posting form stops carrying the dialog's private data.

Right now btpSerieClick and btpTipoOperClick pass posting_.stListaSerie and posting_.stListaTipoOper to ChooseList as the list to fill. So the chosen series and operation types live on TfrmLancNFEntrada, even though only the filter reads and writes them. BuildFilter, Remember and Restore use them the same way, and FormActivate and FormClose flip posting_.boFiltroAberto. The posting form is also being split into ui and data parts, so these loose members probably don't belong there anymore.

I'll declare stListaSerie, stListaTipoOper and boFiltroAberto on the dialog and point every use at its own members. I'll keep the names so that readers, including the tests that check boFiltroAberto through form.frmFiltroNFEntrada, follow naturally. A reference passed in would just keep the coupling. The comma-list format ("1,2", empty meaning none) stays the same. Tests should pin down that boFiltroAberto is true while the dialog shows and false after cancel. They should also check that the chosen lists still reach BuildFilter. Any other code on the posting form that still reads the old members needs a look.